The checksum dialog ("Prüfsummen") runs its own hand-made worker thread and polls a flag on a timer to learn when the pass is through. It also carries its own cancel, progress and exception plumbing. Every other long job should go through one shared task mechanism instead, so the dialog ought to use it too. There is also a gap in what the user is told: if the file is written while the checksums are being computed, the dialog still presents values. Those values match neither the old nor the new contents. The dialog should say so and show no values.

Today CDlgChecksums stores the path, start, length and changes in separate fields. Start() launches a std::thread that opens a CPosixFile, builds a CRangeReader and calls CChecksums::Compute with a CCopyProgress. The result goes into m_result, any exception into m_failure, and m_bDone is then set. A QBasicTimer polls every POLL_MS, and IsRunning() is just m_worker.joinable(). That duplicates what the task layer already provides. It also ties the dialog to the reader and file classes, which belong inside the computation.

I will keep the inputs in a single CChecksums::SRange and hold a CTaskOf<CChecksums::SResult> together with a CTaskWatcher. The watcher's progressed signal goes to a new OnProgress(nDone, nTotal) slot and its finished signal goes to Finish(), so the timerEvent override, the timer and the atomics all go away. Because there is no joinable thread left to ask, IsRunning() reads a plain m_bRunning. Start() sets that flag and clears m_values before handing the range to CChecksums::Start. Finish() clears it, and Stop() still has to leave the task joined so that reject() and the destructor are safe. An outcome of ETaskOutcome::Done is the only case that fills m_values. The file ending before the range does not, and the new "file changed during the pass" case does not either; that one gets its own message, TEXT_CHANGED.

On the computation side, Compute gives way to Start(task, range, ids). The hashers check a std::stop_token instead of CCopyProgress::IsCancelled. The reader looks at the file's status again every STATUS_STEP bytes, so a file being written stops the pass early rather than hashing on for minutes. The tests move to CTaskOf and take the SResult. They need to pin that Done reports Total and Done equal to the length, that a stop ends the pass even inside a long hole, that a shorter file gives no values, and that a file changed mid-pass gives no values either.